The window tests check what the program loads and how the title's frame rate behaves, but nothing else about what the user sees. The on-screen statistics suffix in the title, " -- maxu: ", goes unchecked. The "Select a Model" prompt shown when no default model is loaded is also unchecked. Both should be covered so that a regression in either one fails a test.

Today the default-model test reads the title, parses the rate with titleRate, and checks it lies between 0 and 21. It also checks the load log in stdout. It never checks that the title carries the " -- maxu: " part, so I add one find assertion there. The no-model test only checks that the title stays the base title and that nothing loaded. It has no way to inspect pixels, so XProgram needs a screenshot method that returns an Image, empty on failure. It captures the window with import into a PPM under the test's temp dir and loads it with loadPPM. The header has to include Image.h.

With a screenshot, the test asserts it is not empty and then counts near-white pixels, meaning every channel is at least 200. A pixel counts as centred when it lies within an eighth of the width of the horizontal middle and within a small vertical band around the middle. I check both that there are more than 100 centred white pixels and that no white pixel appears anywhere else. Checking both keeps the test off exact glyph shapes and still catches text that is missing, drawn in the wrong colour, or misplaced.